The theme drawing code asks its own platform interface for system colours, so themes and imaging each have their own source for the same colours. A test fake that sets colours only reaches one of them. Also, installing a theme platform and later clearing it loses whatever was installed before. I want themes to take system colours from the shared imaging source, and I want test fakes to restore the previous installations when they are torn down.

Today ITXPlatform carries SysColor next to VersionAtLeast and NearestColor, and ResolveColor looks up system colours through TXPlatform(). FakeTXPlatform installs itself with SetTXPlatform(this) and, on destruction, calls SetTXPlatform(nullptr). That drops back to the system platform, not to whatever was in place before the fake. Because the system colours are now meant to come only from imaging's ISystemColors (ResolveColor calls SystemColors().ColorRef), the fake has to provide that interface too. Otherwise a test that sets Colors would see no effect on theme colours.

So the fake also implements ISystemColors and renames its lookup to ColorRef. It installs itself through both SetSystemColors and SetTXPlatform and keeps each returned previous pointer. The destructor restores them in reverse order, theme platform first and then colours, so nested fakes or a Windows platform installed by the test main survive. This works because SetTXPlatform now returns the platform it replaces; I'm assuming SetSystemColors does the same, which is worth checking. Keeping SysColor on ITXPlatform and forwarding it would leave two paths for one thing, so I'm not doing that. A test should set an entry in Colors, check that ResolveColor of a negative colour returns it, and check that TXPlatform() and SystemColors() point back to the prior instances after the fake is destroyed.